The main window's tile estimate only counts whole megabytes, so small areas read "under 1 MB" and huge ones stay stuck in MB. The area picker already scales its size text to a fitting unit. Both views should show the same, readable size for any area.

In this file, next to AreaFromEntries, SizeEstimateText multiplies the tile count by kTypicalTileBytes. It then divides by 1024 until the value drops below 1024 or reaches PB. It prints "about %.0f bytes" for plain bytes and one decimal for larger units. Meanwhile EstimateText in the main window logic does its own rounded shift by 20 bits and falls back to "under 1 MB". The two views therefore disagree, and a country at a deep zoom shows a long megabyte count. The constant already lives in the main window's header. So I am moving the function into that logic file, which has to include <iterator> for std::size, and having EstimateText call it. This is better than letting the window reach into the picker's code, or keeping two formatters. The picker side probably needs to include the main window header for the declaration, and I need to check that.

Edge cases: zero tiles gives "about 0 bytes", and the unit loop stops at PB. The test for SizeEstimateText moves along with the function, with a 10,000,000-tile case added that reads "about 143.1 GB". The estimate table and the main window widget test change from "under 1 MB" to "2 tiles, about 30.0 KB" and "1 tile, about 15.0 KB", and "about 960 MB" becomes "about 960.0 MB".